The codebase mixes two brace styles for function definitions. Some put the opening brace on its own line and others keep it on the signature line, and long signatures and calls are wrapped inconsistently. This makes reviews noisy and the style hard to follow. The whole media layer, including the null audio sink, should use one consistent layout, with no change in behaviour.

In the null audio sink, every member definition opens its brace on a new line after the signature. That covers open, drain, queue, clear, pause, resume and queuedDuration. Elsewhere, inline members in headers already keep the brace on the signature line, and the encoder, compositor, player playback code and SampleBuffer declarations are being brought to the same attached-brace, column-aligned wrapping. So this file needs the same pass. Every edit here is whitespace only: I move each brace up to the end of its signature. None of these signatures is long enough to need rewrapping. The bodies stay as they are: the mutex_ lock_guard, the drain() bookkeeping that subtracts elapsed Clock time from queuedSeconds_ unless paused_, and the frame accounting in queue.

I won't hand-edit each file differently. The other files show a formatter-style layout with aligned continuation parameters and lambdas broken after the opening brace, so I'll apply the same rules everywhere. Otherwise a later automatic run would churn these lines again. The risk is close to zero because no tokens change. Existing tests of the sink still need to pass as they are: open rejecting non-positive rate or channel count, queuedDuration draining over time, and pause freezing the queued amount. No new test is needed beyond confirming the build and the unchanged suite.